The same chunked read loop shows up in several places. It reads a byte range with pread in buffer-sized pieces, treats a short read as EIO, and hands each piece onward. It is copied into the copy routine, the digest and content-block code, and, in a related form, the head-digest checks. These copies can drift apart. I want one shared way to walk a byte range so that every caller handles errors the same way.

At the moment copy_range does its own fallback copy loop. It sizes each piece as the smaller of what is left and copy_buffer, and calls pread_full at in_offset. A short or failed read sets errno to EIO when the count was non-negative and returns copy_read_failed. If pwrite_all fails it returns copy_write_failed. digest_range, blocks_of_range and digest_span repeat that read loop almost word for word. I'll move the loop into a header template, read_range, over [from, to). It takes a callback that returns false to stop early. That keeps the buffers owned by their callers and avoids another allocation.

copy_range then has an ambiguity. When read_range returns false, it could be a read failure or a write failure. I'll capture a write_failed flag inside the lambda so the existing copy_read_failed and copy_write_failed results stay distinct. out_offset moves forward per piece inside the callback. The in-offset is implied by from. A zero or negative length should still return copy_done without touching the file, as it does now. Tests should cover three cases: a file that ends early gives copy_read_failed with EIO, a write error gives copy_write_failed, and copies spanning several buffers come out byte-exact. Each of the duplicated head-digest pread blocks in the other callers also becomes one shared helper.